When the machine-wide settings name a shared database folder inside the program's installation, the configuration still uses it as the database path. Users usually cannot write there. Such a folder should be ignored, so the user's own documents folder is used instead.

Today TConfig::SetDefaults reads DBWaterPumps under SOFTWARE\Brundlex\CommonPath from the local-machine store. It takes that value whenever it is a non-empty string naming an existing directory. Otherwise it falls back to the user's own folder. An installer or administrator can point that value at the installation folder, which exists and so passes every check, even though it is probably read-only for ordinary users. I'll add one more condition to the same test: reject the value when it is the installation folder or lies inside it, checked against m_environment.ProgramFolder through an IsInstallationFolder helper. This keeps all rejection logic in one place, and the existing fallback to the user's folder carries on unchanged.

I still need to look at how the helper compares paths. Case, trailing separators and relative forms could let an inside path slip through.

In the test, I'll extend DatabaseFolderFromTheMachineElseTheUsersOwn. It will write a machine file whose DBWaterPumps is the installed folder, then expect TConfig(Env).DBPath.Value to be the documents folder.